A chat notice whose markup the sanitiser strips entirely, text included, falls back to plain text in the Lobby and BottomBox pages only when that markup makes up the whole message. If ordinary words come first, such as "Sign up: " followed by a form, the sanitised result still has some text. The reader then sees the lead words while the rest silently disappears. Any message that loses words to the sanitiser should be shown as text, whatever comes before the markup, and what it carries should run nowhere.

The current test, MarkupThatSanitisesToNoTextIsShownAsText, feeds three pieces of markup on their own: a b tag with an is attribute, an anchor with a non-breaking space in place of a space, and a form that clobbers attributes and nodeName and hides an img onerror. Each of these sanitises to nothing, so a check along the lines of "sanitised output is empty, fall back to text" is enough to pass it. That check probably misses the real case. Once a lead phrase sits in front, the sanitised result is not empty, and the words the sanitiser drops go unnoticed. I want the fallback to trigger whenever the sanitiser loses text the sender wrote, probably by comparing the text before and after sanitising rather than testing for emptiness. That comparison lives in the rendering code, not in this test.

For the test, I pair each piece of markup with a realistic lead phrase and generate both variants: the bare markup and the lead plus the markup. Bare markup has to keep working, and the prefixed form is the gap. I build the cases as a vector of strings from the pairs, which needs <utility> for std::pair, and keep the existing loop over both pages and the id counter. The test should pin down two things. The whole original string, lead included, appears as text. kRun never fires. The test name changes to describe words being lost rather than no text being left.